Right now an XPath expression can only be run through a one-shot query on a Document or an Element. Each call re-parses the text and rebuilds the namespace bindings. Callers who run the same expression many times need a way to prepare it once and then evaluate it repeatedly. The results must look the same as those from query: the same result type, the same error messages for an unbindable prefix or a failed evaluation, and the same safe ending of results whose nodes may already be gone. That prepared path also has to be able to produce results of that type.

Today XPathResult::evaluate does all the work in one place. It makes an xmlXPathContext for the document's tree and throws XPathError with "no XPath context could be made" if that fails. It registers each prefix/uri pair and throws with "the prefix \"…\" cannot be bound" on failure. It evaluates, and on a null result it throws with the first captured diagnostic or "evaluation failed". It then wraps the xmlXPathObject in a shared_ptr whose deleter is DetachedRelease. That deleter lives in an anonymous namespace in this file. XPathResult's private constructor takes the finished shared_ptr, so whoever builds a result must already have that deleter.

A second evaluation path, a prepared expression, probably a class named XPath declared as a friend of Element and XPathResult, needs the same context setup, the same failure wording, and the same way of taking over a raw xmlXPathObject. Copying these pieces would let the messages and the release behaviour drift apart. Exposing DetachedRelease would leak an internal type. So I pull context creation and prefix registration into detail::NewXPathContext, which takes the expression text only for its error messages. I pull the "first diagnostic or fallback" rule into detail::XPathFailure. I also make the XPathResult constructor take the raw _xmlXPathObject pointer and attach DetachedRelease itself. That constructor moves out of the header into this file, where the deleter is visible, and stops being noexcept because building the shared_ptr can allocate. The header comment should say the constructor takes over the result and that ending it reads none of its nodes.

Edge cases keep their current meaning. An empty namespace map registers nothing. A failed binding still throws before any evaluation. An empty diagnostic list still falls back to the caller's text, and evaluate keeps passing "evaluation failed". The context node is still set only when pContextNode is non-null.

Tests should pin down that Document::query and Element::query behave as before. That covers both error messages, an undeclared prefix, and a result that outlives its nodes being dropped without touching them. The new prepared path should give the same messages for the same faults.